Some source files don't match the project's formatting rules. Single-line `for` and `if` statements and one-line function bodies run long, and trailing comments are spaced inconsistently, so an automated formatter check would flag them. The code should be laid out consistently, with no change in behaviour.

In this helper header, `runs` walks the samples in blocks of size `block`. For each block it finds the peak absolute value and starts a new `Run` whenever the key-down state flips against `threshold`. `code` strips trailing key-up runs and then converts each run's duration into units at 1200/wpm ms. Both functions put the loop bodies of single-statement `for`, `if` and `while` on the same line as the condition. That is the style the formatter rejects, and the same pattern appears in the test files that change alongside this one.

I will only move each body onto its own indented line, without braces, matching how the other files are being reflowed. Adding braces or restructuring the logic would be a bigger change than a formatting pass should make, and it would invite behaviour drift. Nothing about thresholds, block stepping or the unit conversion changes. So no new test is needed: the existing decoding tests should pass unchanged, and the formatter check should come back clean.